The coverage study's second row, "not widened by the shift", no longer means anything. Fit intervals are now centred on the bias-corrected value instead of reaching from value ± half-width to corrected value ± half-width. The row needs to show how often the truth falls within the interval moved to sit on the fitted value, so the correction's effect can be seen directly.

Today RunCoverage takes the centred half-width as std::min(v, v − displacementBias[i]) minus the interval's lower end. That assumes the interval's lower edge is the lower of value and corrected value, less one half-width. According to the FitResult comment, intervals are now centred on value − displacementBias and need not contain the value itself. Under that layout the old expression no longer gives the half-width. In that case it mixes the shift into the width. Since the interval is symmetric about the corrected value, its half-width is simply half its length, 0.5·(upper − lower). Testing |v − truth| against that is the same interval moved onto the fitted value with no correction for the shift, which is what the row should report.

The comment on held, centredHeld and stdHeld must say this instead of "unwidened". The row labels in the printing code are being reworded to match, and the mean-width label drops "not widened". A check worth having: on noise settings without u-noise the shift is probably zero, so held and centredHeld should agree there.